A session that changes only the letter case of its current nick skips the nick-hold check. If that nick is still held for a different address, for example because a generated nick matches one someone else chose and left, the change should be refused as taken.

In cmd_nick, the lookup first finds the lower-cased nick in nick_index. When there is a hit, taken is set to it->second != id, and nick_holds is not consulted at all. A session whose own nick is "alice" and that asks for "Alice" matches itself in the index, so taken stays false, even when "alice" is also held in nick_holds for another addr_key whose hold has not run out. This can probably happen when a generated nick equals one another address chose earlier.

I will make an index hit decisive only when it belongs to another session. When it is the caller's own entry, the lookup falls through to the existing hold check. That check still lets the same address through, ignores holds whose until is not after now, and lets admins through, so tests like SameAddressTakesItsHeldNickBack should keep passing. The new test inserts a hold for "alice" owned by key(9) that ends one second after now. It then renames alice to "Alice" and expects only the error reply "\"Alice\" is taken.", together with its Chinese line.